The GIF import memory estimate counts pixels differently from how the rest of the document counts memory. Items and frames read from our own files, or pasted, are charged a fixed bookkeeping cost on top of their pixels. GIF images, the areas they clear and the frames they add are charged pixels only. The GIF check should charge the same per-item and per-frame overhead, so that one import is measured the same way wherever the document's memory is summed.

Right now the GIF estimate, as these tests pin it, charges 9 bytes per image pixel and 4 × 8 bytes for each cleared 4-pixel area. Each new frame costs width × height × 4, and no fixed overhead is charged anywhere. The native item reader works differently: each item costs kItemOverheadBytes plus 8 bytes a pixel, and each frame costs the overhead plus 4 bytes a pixel. That logic now moves into a shared item-memory helper and a budget type that keeps counting after the limit is passed, so the whole total can be reported. I want GIF import to use the same accounting, so its estimate lines up with what the loaders and the paste path count. Otherwise one document would come out at two different sizes depending on how it was built. So each GIF image becomes 8 bytes a pixel plus the overhead, each cleared area the same, and each frame 4 bytes a pixel plus the overhead.

The tests should state this exactly. In the large-frame case, 400 images of one pixel each plus 399 new 1200 × 1200 frames, the frame total must still exceed kDocumentMemoryBudget. In the small case, four images of 100, 16, 1 and 1 pixels, two cleared areas of 4 pixels, and three new frames of 10 × 10 must each carry one overhead. When the document already has 4 frames, no frame cost should be added. The test needs kItemOverheadBytes in scope, probably through the header where it now lives; that still needs a look.